Merging the address shards at the end of a run hits too high a memory peak. While the result strings are built, the survivor tables and the shards' lists are all still alive. The merge should still return every address once, where it occurred last, oldest first. It should keep peak memory down, even though the shards no longer exist after the merge.

Today `tokensInOrder` does two jobs. It sorts the survivors by `lastOccurrence`, then it copies each survivor's token into a fresh vector of strings. Those tokens are views into the lists, so the lists have to stay alive until the copy is done. In `AddressShards::merged` this means the shards, the survivor vector and the whole output vector are all resident at once, and that is the peak.

I want to split the helper so it only sorts. I'll rename it `sortByLastOccurrence`, and `mergedInOrder` will do its own copy loop, so its behaviour stays the same. `merged` can then pack the sorted tokens into one contiguous byte string with their end offsets, drop the survivors and clear `shards_`, and only then build the strings from the packed bytes. The packed copy costs about one more copy of the token bytes, but that should be far less than the tables it lets go.

The header comment for `merged` needs to say that it leaves no shard, and the helper's comment needs rewording. A test should check that the order and content are unchanged, including empty tokens (their offsets repeat) and an empty input. It should also check that no shards remain after `merged`.